Intersecting a federation with one of its own zones (for example `f &= *f.begin()`) can go wrong, because the argument refers to storage inside the federation being changed. The intended result is the same as with an independent copy of the zone, and tests should cover both this case and subtracting one of the federation's own zones from it.

Right now `fed_t::operator&=(const dbm_t&)` calls `setMutable()` and then passes `d` straight to `body->intersection`. If `d` is a reference to a zone stored in this same list, it aliases data that intersection itself modifies. Zones later in the list would then be intersected with an argument that has already changed. `setMutable` may also copy the list before that point, and whether `d` stays valid afterwards probably depends on its internals, which still need a look. The fix is to copy `d` into a local `dbm_t` before `setMutable` and intersect with that copy. A copy of a DBM is probably cheap, likely reference-counted, and a copy is simpler than trying to detect aliasing. The empty-argument and empty-self early returns stay as they are.

The subtraction operator takes the same kind of argument, so its tests belong next to the intersection tests. The fixture is zones x ≤ 1, 2, 3. Intersecting with the first zone should leave exactly one zone. Subtracting x ≤ 1 should leave a single zone, (1, 3]: a strict lower bound of 1 in (0,1) and the raw upper bound 7 in (1,0).